The fault-injection shim can make calls fail and can slow writes down to a byte rate, but it cannot hold a particular kind of call, such as rename, back for a fixed time before the call is made. Tests that need a signal or a kill to land just before a name changes have no dependable way to widen that window. I want a per-family delay, written as the family and a time in milliseconds (for example "rename:150"). It should leave each call's result unchanged and not count as an injected fault. Malformed delay settings should stop the program before it runs, the same way other invalid settings do.

Today the shim takes a fault, a deny list and a rate. The rate only slows writes by bytes per second, so it is no help for timing around a rename, which moves no data. The invalid-settings suite covers bad rates, and each bad setting makes the child exit with status 125, print "faultshim: invalid" and write nothing to stdout. I want the new delay to follow that contract and be checked the same way.

The setting is a family name, a colon and a whole number of milliseconds. Every call of that family waits that long and then runs normally. Calls of other families are not touched. Because the call still happens, the run's output must match a clean run, and the report's injected count must stay zero. A delay holds a call back but does not inject a fault.

To test this, I take a clean probe run first and read how many renames it made from the report, requiring at least one. Then I run the same probe with "rename:150" and time it. The time can only be checked from below, because a loaded machine runs slower, never faster. The run must take at least 0.15 seconds per rename, with a tenth of slack (the 0.9 factor) for clock coarseness. I also check that the exit status is 0 and the output matches the clean run.

For rejection I want four cases. A family with no time ("rename") must fail. A name that is close to a family but not one ("renames:10") must fail, so the parser matches whole family names rather than prefixes. A zero delay ("rename:0") must fail, since it is almost certainly a mistake. A time with a unit ("rename:10ms") must fail, in the same spirit as the existing "3MB" rate case. The BadSetting struct gets a delay field with an empty default, so the existing rows keep their shape.

The Probe helper takes only the fault, deny and rate arguments, so it cannot carry a delay. I could add a fourth parameter, but only these two tests need one. Instead the tests build the Injection themselves and call RunInjected with the same before, inside and after paths that Probe uses. Outside this file, Injection needs a delay field and the runner has to pass it to the child; that code still needs a look. The shim also has to parse the delay and apply it before the call. Later, the interrupt tests that now slow the journal's write with a rate could probably use a rename delay instead.